Data sets written by another build of the tools can differ from today's output by a unit or two in the last printed digit of a few numbers, and verify reports them as edited. Verify should flag such files as a question ("made by another build?") instead. A real hand edit must still be pinpointed as a changed record.

Verify is about to accept a small last-digit difference as "another build" rather than an edit. It will tolerate up to 3 units in the last printed digit, or a tiny relative difference for digits beyond single precision. This test takes each program's untouched file, checks that it is "identical", then fakes a hand edit. The fake edit finds the last digit of the last record that has one and bumps it by one, or turns 9 into 8. That is a one-unit move, exactly the kind the new rule will read as another build. The test would then stop seeing an edit.

I'll move the digit by five instead, wrapping modulo 10, so 7 becomes 2. The new digit is always 5 units off, beyond the 3-unit allowance, and a single character still replaces a single character, so widths hold. If that digit is an integer field or an exponent, the difference is larger or is not a decimal number at all, so it is still an edit. A comment will point to the batch verify test for the other-build case. The test must still pin down that the untouched file verifies as identical and that the changed one is caught.